A WHERE clause nested very deeply, such as thousands of NOTs, a long run of opening parentheses, or a long chain of "1+1+…", makes the Jet SQL translation recurse without any bound. It can exhaust the stack, or it hands SQLite a statement that SQLite then rejects with a raw parser or tree-size message. Such statements should be refused cleanly with the "query too complex" error. Ordinary long AND/OR chains and redundant parentheses should still translate, and they should translate into SQL flat enough that SQLite can run it.

Today the expression parser is plain recursive descent. `notExpr` calls itself for every NOT. `unary` calls itself for every sign. `primary` calls `expr` for every parenthesis, and `functionCall` calls `expr` for every argument. None of these paths counts anything, so the depth of the C++ stack follows the input. The SQL it writes also piles up structure. `orExpr` and `andExpr` wrap each new term as "(%1 OR %2)", so a chain of n terms becomes n - 1 nested parentheses. `primary` adds a pair of parentheses around whatever came back from inside them, even when that was already a condition in its own parentheses. SQLite's parser stack holds 100 entries and its expression trees stop at 1000 levels, so a statement we accept may still die inside SQLite.

I need two separate bounds, because there are two separate costs. The first is recursion in our own parser. For that I'll add a `nesting` counter and an RAII guard, `Nested`. It goes on `expr`, on each NOT, and on each unary sign, and the guard fails with `tooComplex` once the depth passes `kMaxNesting` (100). Subqueries reach `expr` too, so they count as well. The second cost is the height of the tree SQLite will build from our text. For that each `Expr` carries a `height`, and `above` takes the largest height among the children plus one, refusing at `kMaxHeight` (900). That leaves SQLite's limit of 1000 with some room. Counting only our own nesting would miss long flat chains like "1+1+…", which never recurse deeply in our parser but grow a tall tree in SQLite.

The heights must follow what `valueOf`, `collated` and `asText` actually emit, or the count drifts. A condition used as a value gains a level, so `valueHeight` adds one for `condition`. COLLATE NOCASE is another node. So I'll split the test out of `collated` into `collates`, and `collatedHeight` adds one only when the collation is really written. `matchDate` wraps a non-literal in `jet_cdate` and increments the height, but resets a converted literal to 1. `concat` counts the `jet_cstr` wrapper on dates. The LIKE prefix rewrite puts the original LIKE inside an AND, so it takes one level more. Binary arithmetic all goes through `pair`, and a function call sits one above its tallest argument.

I won't just lower the limits. For AND and OR I'll collect the terms into a list and join them inside one pair of parentheses. SQLite reads "a AND b AND c" left to right without one parenthesis per term. Each link still counts one height, and the parser stack stays shallow. In `primary` I'll drop the extra parentheses around an inner expression, since it is already whole. A bare subquery is different: it has no parentheses of its own, so I'll add them inside `typed` there. `condition` now takes a height, and `typed` takes one too.

Elsewhere, the header needs the constants, the guard, `tooComplex` built on `err::QueryTooComplex`, and the new helper declarations. The statement parser probably needs the same guard, since FROM can nest parentheses too, and that still needs a look. SQLite's own "parser stack overflow", "Expression tree is too large" and 64-table join errors should map to the same error number as a backstop.

Tests should check several cases. A hundred thousand NOTs, a hundred nested `Len(`, a hundred nested IN subqueries, a hundred thousand opening parentheses in FROM, and a hundred thousand-term "1+" chain should all return QueryTooComplex, without crashing. Ninety-eight redundant parentheses around "a=1 AND b=2 OR c=3" should still translate to exactly "((([a] = 1) AND ([b] = 2)) OR ([c] = 3))". That pins down both that depth under the limit passes and that the output stays flat.